The Windows UI Automation check for the match program has grown probes that nothing asserts on. It subscribes to notification events a second time as plain automation events and only counts them. It reads and prints the match window's own name, and it keeps separate key helpers for Alt and for Shift. That makes the check harder to read and keeps code paths alive that could fail for no gain. I want it trimmed to what it actually verifies. It must still drive the same match, read the same controls and hear the same notifications, on Windows and under Wine.

The keyboard side has four ways to send keys today. sendKeys takes a vector of INPUTs. press sends a down and up. pressAlt wraps a key in VK_MENU. type builds its own Shift-wrapped sequence inline whenever VkKeyScanW sets bit 0 of the high byte. All of them do one thing: a key, optionally with one modifier held around it. I'll fold them into a single press(vk, held), where held defaults to 0. If held is set, the modifier's down goes first and its up goes last, the same order as before. Zero works as "nothing held" because it is not a key anyone sends. type then becomes a single call per character, and the Alt presses for P, N and X call press with VK_MENU. A character VkKeyScanW cannot map behaves exactly as it does now, because the same bytes feed the same test.

fullDescription is a separate helper called from one place, and it re-checks fullDescriptions in the E_NOTIMPL branch. I'll move its body into readControl behind an early return when fullDescriptions is already false. The message about Wine still prints only once: after the first E_NOTIMPL the flag is false, and the property is never asked for again. The name is still read first, so a control keeps its name either way. The description stays empty when the read fails or the value is not a BSTR.

readWindow has an optional out-parameter that reads the root element itself. Only main uses it, to print the match screen's name alongside the count. The expected multiset already lists "Bailwood 2" among the children, so the root read adds nothing the check relies on. I'll drop the parameter and the name from the print. main also calls checkNames on the first reading before building the expected set. I'm taking that call out here. Whether checkNames is still used elsewhere, or becomes dead, needs a look once this is done.

The Listener also implements IUIAutomationEventHandler. It is registered through AddAutomationEventHandler for UIA_NotificationEventId on the desktop subtree, in case notifications arrive as plain events without their text. That count, wordlessNotifications, is only printed and never checked. I'll remove the interface, its QueryInterface branch, HandleAutomationEvent, the counter, the subscription and its print. The final summary line will report notifications and focus changes only. The real assertion stays as it is: the heard notifications must equal the balls told, when raising is possible and the notification subscription succeeded. So the behaviour that matters is untouched. Focus changes are still counted through AddFocusChangedEventHandler.

I considered keeping the any-event subscription as a fallback diagnostic for UI Automation stacks that route notifications oddly. But nothing acts on it, and it broadens what the run depends on. If that question comes up again, a throwaway probe is the better tool. The Qt tests are being trimmed in the same spirit: elapsed timers, window positions that feed a comparison, and posted mouse events in the click storms.

To verify, the program has to run end to end against the built match program. It should name the teams Lions and Tigers, read the expected labels, hear the told notifications in order, answer No to play again, and exit through Alt+X. The keystrokes must still land, especially the Shift-needing characters typed through the new press. Under Wine the E_NOTIMPL message should still appear exactly once, and the label-only path should still pass.